Reading a dictionary header slows down sharply as the header grows. Every lookup or update of a name walks the whole header, and loading a dictionary looks up a name for each key. A header with many names therefore takes time that grows with the square of its length. The same problem in registry parsing turned a large file into a wait of many seconds. Lookups and updates should take about constant time whatever the header's size. Results must not change: names still match case-insensitively under the code page in force, the first of any repeated names still wins, and new names still go at the end.

Today `TqLDictionaryHeader::Value` and `SetValue` both loop over `FLines`. They split each line with `SplitNameValue` and compare it with `SameName` until one matches. `SetValue` overwrites the first match in place, or appends "Name=Value" when nothing matches. `LoadFromText` only splits the text into lines and clears `FModified`. Every access is therefore linear in the header, and a caller that touches each name in turn pays quadratically.

My plan is to build a map from a folded name to its line number whenever text is loaded. I need a folding function whose equality agrees exactly with `SameName`. `FoldName` gives me that: a per-byte table for single-byte code pages, and ICU full case folding of the UTF-16 text otherwise. The map keeps the first line for each key, because `try_emplace` does not overwrite. That preserves the old "first match wins" rule for repeated names. I could have cached only the split pairs, but a linear scan would remain, so a hash map is the fix that actually removes the square.

The catch is that `FoldName` depends on the code page in force, and that can change after a header is loaded. I record `AnsiCodePage()` next to the index. `Find` is const, so when the code page has moved it falls back to the old scan with `SameName` and the results stay correct. `SetValue` mutates anyway, so there it simply rebuilds the index first. It then does one `try_emplace` with `FLines.size()`. If the key is new, the line is appended at exactly that index. If it already exists, the stored line is replaced in place. Lines with no name never enter the index, just as the scan skipped them.

I also want a `NamedValues` list for callers that walk every name and then look each one up. It keeps only the first pair per folded name, so it agrees with what `Find` returns. The class declaration needs `FIndex`, `FIndexCodePage`, `BuildIndex`, `Find` and `NamedValues`. I still have to check for any other member that edits `FLines` directly, such as a clear, delete or text setter. Each of those must call `BuildIndex` or the index will go stale. `IntegerValue` probably goes through `Value` and benefits without changes, but I should confirm that.

Tests should load a header with a very large number of names and look each one up with different letter case, which fails visibly if the work stays quadratic. They should also cover a name repeated twice, where lookup and `SetValue` must both use the first line and `NamedValues` must list it once. `SetValue` on an existing name should replace that line and not append. A new name should be appended and then be found. Finally, a lookup after the code page changes should still match by the new code page's rules.